When a synchronization run reaches a write into the post office's store and another program holds that store's write lock, the run's worker waits inside SQLite for the full busy timeout, up to 30 s by default. Pressing Stop during that wait does nothing until the lock is released or the timeout runs out, so the person sees "Stopping the synchronization..." with no end. A caller that can be stopped needs a way to end such a wait promptly. The wait must stay as long as before when nobody stops it, and writes that meet no lock must not pay anything for this.

Today `Database::Open` reads the busy timeout from `busyTimeoutMs()` and hands it straight to `sqlite3_busy_timeout`. SQLite then sleeps on its own inside the statement until the timeout passes, and nothing outside can interrupt it. A synchronization's Stop can set a flag, but the worker sits inside `sqlite3_step` and only sees the flag after SQLITE_BUSY comes back. The cause is that the connection's wait has no hook for the caller.

My plan is to let the caller give the connection a question to ask, through `abandonBusyWaitWhen(std::function<bool()>)`. While a question is set, I install my own busy handler in place of the timeout. It records when the wait began on the first try and returns 0 once the question answers true or the timeout runs out, which gives SQLITE_BUSY just as the timeout does. Otherwise it sleeps for a short time and returns 1. The sleep is the smallest of three bounds: the time left, a check interval `kAbandonCheckMs`, and a growing 1, 2, 4 ms step capped at 64 ms. A short lock is noticed quickly, and the question is never more than that interval apart. Passing null puts `sqlite3_busy_timeout` back, so I have to keep the timeout in a member. The swap happens under `sqlite3_db_mutex`, so a statement running on another thread never sees the question change in the middle of its wait. Polling a flag from a separate thread with `sqlite3_interrupt` is the other option. I am not taking it because it would also abort statements that are not waiting and would need extra coordination.

There are edge cases to handle. A write that meets no lock never calls the handler, so the question is never asked. The question runs on the waiting thread. Since the handler asks before it checks the time left, a question that answers yes on the first call ends the wait without any sleep.

The test shortens the timeout to 400 ms and holds a `BEGIN IMMEDIATE` on a second connection. First the question always answers no: the wait should last at least the timeout and ask at least three times. Next the question answers yes on its third call: the wait should end in well under half the timeout, with exactly three asks. Then I commit the other connection and check that the write is never asked. Last, after clearing the question, `PRAGMA busy_timeout` should report the value again. The agent window's worker will also need to use this hook for its Stop, and a window test should cover that.